When a caller asks for a specific OpenType language system (for example 'SRB'), our shaping result should be exactly what HarfBuzz produces for the corresponding language, here "sr". Today the tag is handed to HarfBuzz only as an opaque private-use request, so the result is not tied to that language and such runs do not share shape plans with ordinary callers of the same language. Requesting a script override alongside a language must keep working, and the default case must stay unchanged.

Right now item_language builds a purely private-use language: it starts from "x", appends -hbsc-<script> when the requested script tag is listed by the font, is not the default, and differs from natural_script_tag, and then appends -hbot-<langsys> for any non-default language tag. If neither applies it returns HB_LANGUAGE_INVALID. So 'SRB' always reaches HarfBuzz as "x-hbsc-…-hbot-SRB" or "x-hbot-SRB", never as "sr", and the output is only the result of forcing that tag, not HarfBuzz's output for Serbian.

I want to turn the language tag into the language HarfBuzz itself associates with it, via hb_ot_tag_to_language and hb_language_to_string. For a tag with no language of its own HarfBuzz already yields an "x-hbot-…" string, so the private-use route survives exactly where it is needed, and I don't have to keep my own hbot encoding. The script override then has to be attached to whatever language string results: if it is empty I start from "x"; if it already is private use (begins with "x-" or contains "-x-") I append the hbsc subtag directly; otherwise I add "-x" first so the subtag lands in a private-use section instead of producing an invalid tag. The subtag order changes from script-then-language to language-then-script, which HarfBuzz should not care about, though it is worth confirming.

Tests should pin that 'SRB' gives the same glyphs as shaping with "sr", that a tag without a language still selects its language system, that a script override combines correctly with both kinds of language, and that default tags still yield HB_LANGUAGE_INVALID.